In the end-to-end tests, the check for whether a campaign has ended reads the server's statuses file. That file lists each status where it first arrived. So when a package comes back to a state it had already left, its true last report is missed. The stage test, and the others like it, should judge the end by what the server actually received last.

Right now the stages fixture's `ended()` helper and the hold check in ThePolicyAgentHoldsTheUpdateStageUntilItsValueChanges both call `e2e::campaign_ended(unit.statuses, script.packages)`. The statuses file keeps a status at the position where it first arrived. If a package reports a state, moves on, and then reports the same state again, the record that is last in that file is not the one the server took last. The check can then say "ended" too early or never. Ordering comes from the arrivals file, not the statuses file. So `last_records` and `campaign_ended` now take an arrivals file and read `read_arrivals`, keeping each report's key without "reported" and "sequence".

Here I only point both call sites at `unit.arrivals`. Helpers and tests that list every status in order, rather than asking for the last one, still need `unit.statuses` and `read_statuses`. I keep those as they are. The test still needs to show two things. Before the rulesd value changes, `campaign_ended` over arrivals is false and ready-update has not been sent. After the change, the campaign ends within the bound.